When a JPEG's EXIF block gives a resolution far outside the int range, or one that is not a number, reading its DPI goes wrong. The conversion from the EXIF rational to the integer DPI overflows or gives an undefined result. Huge resolutions should instead clamp to the largest or smallest representable DPI, and a NaN resolution should count as no resolution (zero). Loading such files should then give predictable DPI values.

In ParseJpegMarkers, when the params still hold the default DPI of 1 by 1, the code takes EXIF_XResolution and EXIF_YResolution and scales them by 2.54 if ExifResolutionUnit is 3. It then truncates and static_casts the result straight to int. An EXIF rational can be very large, and a zero denominator can probably yield infinity or NaN. Casting a double outside int's range, or a NaN, to int is undefined behaviour. A crafted file can therefore produce garbage DPI or trip sanitizers. The TIFF reader already passes its resolution through ClampToInt, so the JPEG path should behave the same way.

I'll add a small helper in an anonymous namespace. It returns 0 for NaN. Otherwise it truncates first and then clamps to INT32_MIN..INT32_MAX as doubles before casting. Truncating first keeps the existing rounding toward zero for in-range values. Clamping before the cast is what makes the conversion defined. Infinity clamps to the matching bound, and std::clamp needs <cstdint> for the limits. I'm not reusing ClampToInt directly because I'd need to check how it treats NaN and where it lives.

Tests should cover an ordinary value to show unchanged truncation, a value above INT32_MAX, a large negative value, infinity, NaN giving 0, and the 2.54 factor pushing an in-range value past the limit.